When the probe runs with maintenance, it prints "maintained" and exits as soon as its own maintenance call finishes. An earlier run, started when the settings arrived, may still be sending. In that case the later run skipped its upload. Exiting then loses the answers to fragments the service already accepted, so the next start sends them again. The probe should only report maintenance done once no upload is still in flight.

Right now the probe waits up to 60 seconds for the completion of maintainSessionFragments and prints "maintained" if it fires. That completion can come from a run that found another upload already going and skipped its own. The earlier run is still waiting on the service. If the process leaves before that run takes in its answers, the accepted fragments stay on disk and get sent a second time. The kill tests that count each event as accepted exactly once depend on that not happening.

I'll poll on sessionMaintenanceQueue by calling transmitPackagedSessionFragments. If its error is kErrorDomain with kUploadInProgress, an upload is still running, so I sleep 50 ms and ask again. Any other outcome, including no error, means nothing else is sending, and I stop. I go through the queue rather than calling directly, so the check runs in the same order as the maintenance work. The promise is held in a shared_ptr because the callback may fire after this loop iteration ends. One deadline, 60 seconds out, covers the whole loop. If that deadline passes, "maintained" is not printed, so a test waiting for it sees a failure instead of a false success. The tests and the fake service also need updating, so that they hold uploads and step through them while the child is writing and running maintenance.